When NEC2d solves a frequency sweep from the command line or through the console dialogue, it says nothing until the listing is written, so a long sweep looks hung. It should report each frequency as it is solved, but only when a person is watching. Output written to a file or a pipe should stay clean.

Right now main passes std::cout, std::cerr and Solve into either RunWithArguments or RunConsoleDialogue, and neither of them gets any hint of where stdout leads. The solver request can now carry a per-frequency callback, and the runners print an "N of M frequencies solved" line through it. Something still has to decide whether those lines are wanted. That choice belongs in main, which is the one place that knows the real stdout. I check ::isatty(STDOUT_FILENO) once and hand the result to both entry points as a plain bool. The alternative is to have the runners probe the stream they are given. They only see an std::ostream, though, and tests pass ostringstreams, so an explicit flag keeps them testable.

I check stdout and not stdin because the progress goes to out. A run with arguments whose output is redirected should write nothing extra, even when started from a terminal. HasTerminal still gates the dialogue on its own, and the dialogue also gets the flag. Tests should pin down that the lines appear in order for split and unsplit sweeps when the flag is true, that none appear when it is false, and that none appear for a single-frequency deck.